Keeping the interpreter's errorCode intact around the global errorInfo/errorCode reads and writes that save and restore a result currently saves and restores the whole interpreter state every time. That is more work than needed on paths that run often. Only the interpreter's own errorCode needs keeping. The check of which Tcl is running should also cost nothing per call.

Today a helper local to the result-saving code wraps Tcl_SaveInterpState and Tcl_RestoreInterpState around the variable access in OrxX_SaveResultErrorInfo and OrxX_RestoreResultErrorInfo. The only thing that access disturbs is the interpreter's private errorCode field, which Tcl 8.6 sets on a failed look-up even without TCL_LEAVE_ERR_MSG. So a full snapshot of result, options and flags is overkill. The result is already duplicated before the read, and the writes use TCL_GLOBAL_ONLY without TCL_LEAVE_ERR_MSG, so they probably leave no message to undo. I move KeepErrorCode into the private-structure layer as orx::KeepErrorCode. It takes a reference to iPtr->errorCode and, on destruction, either hands that reference back to the interpreter after dropping whatever replaced it, or just drops it if nothing changed. A null errorCode on either side has to work. On an unknown Tcl it keeps nothing, as the header says. The two call sites change to the qualified name.

Since Known() now sits on more hot paths, I turn it from a function-local static, which pays a guard check each call, into a constant computed at load time. That is fine because libtcl is loaded first. Tests should pin errorCode unchanged after a failed read, null staying null, and no reference leaks.